The JSON view's conflicting-runs section writes each check result's members (check_id, status, output, suggestion, timestamp) by hand. So does the main JSON report writer, and the reader matches the same keys as literal strings. One schema in three places can drift silently. All three should share a single definition.

Today `conflicting()` loops over each conflicting run's `c.results` and emits check_id, status via `status_text`, output, suggestion, and the timestamp through `format_rfc3339(..., "Z")`, all with literal key strings. `render_json` repeats the same sequence before adding `origin_host`. The reader's `result_object` compares keys against the same literals. Renaming a key or changing the timestamp format would need three coordinated edits, and nothing enforces that they agree.

I'll add a shared header holding the member-name constants and a `write_result_members(w, r)` helper that writes the five common members into an already-open object. Object begin and end stay with each caller, so `render_json` can still append `kOriginHost` and its null-or-value branch, while the conflicting view stays without it. The reader switches to the same constants. A test should pin the exact member names, their order, and the RFC 3339 "Z" timestamp in the conflicting section. It should also check that a report written by `render_json` still reads back through the reader.